Encrypting the window into the text area freezes the GUI. Armored text can be a million lines for 20 MB. Making it wide and grouping its lines happens on the GUI thread, together with building and enciphering the container. The long part should run on a worker thread, and only the final hand-off should touch the edit.

Today `GroupedLines::setLatin1Text` does everything in one call on the edit's thread. It runs `groupLines` over the Latin-1 bytes with `m_limits`, sets the plain text, and applies the line counts. When grouping yields nothing, it falls back to `QString::fromLatin1`. The costly part is the widening and grouping, and it only needs the bytes and the limits, not the edit. So I'll split it. A static step builds the wide text plus per-block line counts from the bytes and a limits value, and it can run on any thread. A second step on the edit's thread sets the text and the counts. An empty counts vector stands for "one line to a block", so the fallback stays expressible. `setLatin1Text` becomes the composition of the two.

The worker needs the limits before it starts, so I'll expose them through a `limits()` accessor. The caller will probably copy them on the GUI thread before starting the work, because reading them from the worker while the edit owns them is risky. The form's `showArmoredText` will take the prepared value, and the form header now needs the full `GroupedLines` header. The tests should check three things. First, `setLatin1Text` produces the same text and grouping as before. Second, the ungrouped fallback leaves the counts untouched. Third, preparing on another thread and then calling `setPrepared` gives the same result.